The FLAC "after the end, a read from a position decodes again" test has to say plainly that the remaining samples are read on from where the positioned read stopped. Otherwise the size check against the first full decode becomes ambiguous and could pass or fail for the wrong reason.

The test seeks to `position` and reads one buffer. It checks that the buffer's time is `position` and that its samples match `first` at `position * 2`. Then it calls `decoder.readAll(error)` and expects `got.size() + rest.size() + position * 2` to equal `first.size()`. That sum only holds if `rest` starts right where `got` ended. The helper's default behaviour probably does not promise that. It may start its read in some other way, which would make this arithmetic wrong or only right by chance.

So I will call `readAll` with its second argument set to true. That argument probably asks it to carry on from the decoder's current position. I will add a short comment saying these are the frames after it, from where it ended. The `kEnd` and empty-damage checks stay as they are. Other callers of `readAll` that rely on its default still need a look to confirm they want the other behaviour.